The "glyphs" command's window-pictures output draws the tiles and the application icon without being given any glyph holder. The picture drawing should take its pictures from the same glyph holder that the rest of the program uses, not from some hidden global source. It should also work when only the window pictures are asked for and the contact sheet is not.

Right now `WindowPictures()` takes no arguments and calls `TileImage(tile, size)` and `IconImage(side)` directly. So wherever those helpers get their pictures from is implicit. The picture functions (`TileImage`, `TilePicture`, `IconImage`, `ApplicationIcon`) are moving to take an explicit `const GlyphHolder&`, and this caller has to follow. In `RunGlyphsWord`, the only `GlyphHolder` is created inside the `png` branch, just for `Button2Click` into the contact sheet's table. The window branch has nothing to pass. I could build a second holder inside the window branch, but a holder is probably not cheap to make, and one holder serving both outputs is simpler.

So I lift `const GlyphHolder holder;` above the `png` branch. Both the contact sheet and `WindowPictures(holder)` then draw from it, and `WindowPictures` passes it through to every tile and icon draw. One edge case matters: when only `window` is given and `png` is empty or absent, the holder must still exist. Hoisting it covers that. The cost is that the holder is now built even when neither output is requested, which I accept. The other callers and tests of `TileImage`, `TilePicture`, `IconImage` and `ApplicationIcon` also need to pass a holder. Tests should pin down that tiles keep the window's sizes, that non-positive sizes give null images, and that the icon comes in every one of `kIconSizes` when drawn from a supplied holder.